Opening the library catalogue through recent files or My Fvx Files, instead of through command 105, leaves the window out of library mode. It should enter library mode whenever the data home's catalogue file is opened, by any route. A copy of that file stored somewhere else should still open as an ordinary book, titled like one.

Right now MainWindow::OpenBook sets catalogue_ from library_->opening(). That flag is true only while LibraryMode::OpenCatalogue is opening the book. Any other route to the very same file, such as the recent files list, therefore leaves library mode. The decision really depends on which file is being opened, not on who asked for it. I'll replace opening() with IsCatalogue(path). It returns true while opening_ is set, so command 105 behaves as before. Otherwise it compares the canonical path of the file against the canonical path of CataloguePath(). Comparing canonical paths handles symlinks and relative forms. If the catalogue file doesn't exist, canonicalFilePath() returns an empty string, and the guard against empty stops a missing catalogue from matching anything.

This needs QFileInfo included in the LibraryMode source, and the header comment has to describe the new rule. The test should open home_/Fvx_Lib.fvx directly and expect library mode. It should then copy that file into the temporary directory, open the copy, and expect no library mode and the window title "Fvx_Lib - Folivox3".